When the display asks the agent for a new song while the agent is still sending the "100%" status for the current lyric page, the agent can mix up the two requests. The old page may still complete after the new request arrives, and the first song's lyrics can then be saved as the second song's file. A stray "Done" may also reach the display. A request arriving at that moment should drop the old page completely. Only the new song's lyrics should be saved under its name, and exactly one "Done" should be reported.

The agent-program test fixture already runs a real agent process against a fake HTTP server. Each status the agent sends to the display window goes through the link's OnAgentStatus, and the fixture records it in `statuses`. A test that reacts to a status at the moment it is delivered is not possible today. Yet that is exactly what the real display does: it answers the lyric page's "100%" with the next song while the agent is still inside that send. The existing test, RequestDuringADownloadCancelsItAndSearchesTheNewName, covers a request that arrives mid-download. It does not cover one that arrives inside the last progress status, after all bytes have come in but before the page completes.

The search code probably has a gap here. The host interface says that NewRequestWaiting makes a progress event stop the download, but nothing guards completion or failure. Also, LyricsFound saves under whatever name is current. The fix in the search engine and its host is to drop a completion or failure while a new request waits, and to pass the name the search was started with, `saveName`, into LyricsFound. That is the real work. In this file I only add the end-to-end pin.

I will add an `onStatus` callback to the fixture, a std::function invoked from inside the status lambda after the push_back. That way a test can run code within the agent's send, as the display does. I prefer this to a polling loop that sends the second request after seeing "100%". Polling would send it after the send returns, so it would miss the window that matters.

The new test routes a search for "First" to a first.html page with distinct "old" lyrics. That page uses `closeDelayMs = 1000`, so every byte arrives and the page completes late. The test tracks when the first page's link status has been seen. On the first "100%" after that link, it sends "Second - Song" exactly once, guarded by `sent`. This matters because the second search also emits "100%" and must not trigger another send. At the first "Done" it snapshots the Second file, reading an empty string if the file is missing. That snapshot catches a moment where the old page was briefly written under the new name and then overwritten.

After waiting for "Done", the test runs for 1500 ms, past the late close, so that a spurious second "Done" would show up. It then asserts four things: the request was sent; the file at the first "Done" and the final file both equal the normal site's lyrics with the "Downloaded from" footer; "Done" appears exactly once; and no First file exists. This needs optional, functional and a ReadBytes helper. Assuming ReadBytes already exists in the testing support, it needs a check.